The `check` command has no way to let a user accept specific findings. Today every finding always counts against the file. Users want to pass `--accept` with identifiers, either repeated or comma-separated as in `--accept=A,B`, so that check honours those identifiers. A bare or empty `--accept` should be rejected as a wrong call, with the usual `check:` prefix on the message.

Today `runCheck` parses the target options, checks the operands, and builds `checker::CheckOptions` from only `options.application` and `options.versions`. Nothing reads an accept list from the command line. I plan to give `CheckOptions` a third member holding a `std::vector<std::string>` of accepted identifiers. The checker probably owns the logic of what acceptance does to a finding, so this file only collects the names and passes them on. I walk `line.given` instead of asking for a single value, because the option may appear several times. Each value is split on commas with `Qt::SkipEmptyParts` and each name is trimmed. If a value yields no names at all, as with `--accept=` or `--accept=,`, that is an error: "--accept needs an identifier". I run this before `parseTargetOptions` and report it through `wrongCall` the same way.

Some things still need a look. The option parser has to know `--accept` as a value-taking option for check. The `CheckOptions` struct and the checker itself must change to take the list. Help text probably needs updating too. Tests should pin down four things: the repeated form and the comma form both work, an empty `--accept` is a wrong call with that exact message, and accepted names reach the checker.